Long-running work such as building an index has no way to show its progress to the user. The platform layer offers hooks only for halting, messages and process termination. The GUI should be able to supply a one-line status window over the active window. Headless builds must keep working when no GUI is present.

Today the hooks struct holds a HaltPresenter, a MessagePresenter and a Terminator. Each has a setter that swaps in a new callback. Core code can report an error, show a message or exit, but it cannot show ongoing progress. An index build therefore runs silently. I want the same inversion the other hooks use: the platform layer declares a small abstract StatusWindow with a single ShowMessage(text) method, and the GUI installs a factory that builds one from a caption. A direct dependency from core code on GUI code is what this avoids.

The setter follows the existing pattern and uses std::exchange to return the previous factory, so a caller or test can restore it. Creation returns nullptr when no factory is installed. Callers must check for that rather than expect a do-nothing window. Ownership passes through unique_ptr, so the window is torn down when the caller's scope ends. The header needs <memory>. A test should pin down that creation returns null with no factory set, that an installed factory receives the caption, and that the setter returns the factory it replaced.